Commands on the SiLA server sometimes answer with an error code that the feature definition it serves does not list for that command. Clients that go by the definition cannot handle such errors. Every error a command returns should be one its served definition declares. Anything else should come back as an undefined execution error that carries the message.

Today checkWorkflowResult takes only the api and the workflow result. It maps a failed result to an error without knowing which command is answering, so it cannot tell whether the served definition lists that error for the command. The fix is to pass in the fully qualified commandId. A new definedErrors(commandId) gives the allowed set: the command's own DefinedExecutionErrors plus those of the lock metadata it carries. A result whose code is outside that set becomes an undefined execution error with the result's message. I build the set from the served XML so that it cannot drift from what clients actually see, rather than keeping a hand-written table. The XML loader currently sits in an anonymous namespace, so I make it the static featureDefinition(name). That lets the connector and the tests share it.

The readout handler and every other call site must pass commandId. The XML parsing probably needs care with nesting, because Identifier elements appear at several depths and only the command identifier and those under DefinedExecutionErrors count. A test should parse the definitions independently and check that each command's error codes fall within the promised set.